The colour-reduction tests have become hard to maintain. Several tests pack 24-bit bitmaps by hand, with their own stride and byte-order arithmetic, instead of using the shared bitmap builder that other GIF tests already use. Some tests overlap: the six-bit case repeats the five-colour test with only different expected values, and the error-diffusion "spread" test is largely covered by the kernel test. Pixel scans are written out as loops each time. I want the suite shorter and consistent, with the same behaviour still pinned down and failure messages that still say which mode failed.

Today `TrueColour` builds its 24-bit bitmap itself. It takes a block from `testkit::DibBlock`, works out the stride with `testkit::DibStride`, writes blue, green and red bottom-up at offset 40, and sets `biXPelsPerMeter` to 2835. The same packing is repeated across the test files. The shared `MakeDib(w, h, bpp, colours, pixels)` already takes top-down pixel values, so I can pass each `Rgb` as `r << 16 | g << 8 | b` and let it do the layout. Afterwards I still lock the block and set `biXPelsPerMeter`, because that field is part of what the reduction should carry through. The existing `BaseMemUnlock` then pairs with that new `BaseMemLock`.

`FewColoursKeepTheirValuesAndTheRestIsOneGrey` runs modes 1, 2 and 3. `SixBitCellsGiveTheirOwnValues` runs the same five-colour picture through mode 101 but checks only the first five palette entries. Folding 101 into the mode loop gives the six-bit path the full set of checks: the 256 entries, the size fields, the (1, 1, 1) padding, and every pixel mapping to its colour. The only difference is the expected value. At six bits a box's colour is 4 l + l / 8 for level l = v >> 2, capped at 255. I write that as `(v >> 2 << 2) + (v >> 5)` under `std::min`, which is the old `level` lambda in one expression. A `want` lambda returns the colour unchanged below mode 100 and the six-bit value otherwise.

One edge case needs checking. The padding-grey comment depends on which reds are in use. At six bits, 132 becomes 136 and 0, 33 and 255 stay as they are, so 1 is still the least unused red and the fill stays (1, 1, 1). I note the 136 in the comment. I replace the per-message "mode" text with a `SCOPED_TRACE` so every assertion inside the loop names its mode without repeating it.

`ErrorDiffusionSpreadsAnErrorThatPlainMappingKeeps` checks four things: that plain mapping sends 103 to 99, that the first stored row alternates, that the next row has between 6 and 10 ones, and that the top two rows hold indices 0 and 1. `ErrorDiffusionFollowsItsKernel` already uses the same two-grey palette and pins every index exactly, so the loose spread test adds little. It is also the test the ordered-dithering test refers to with "As above". If I remove it, I have to rewrite that comment so it stands alone: it should state the palette {99, 107} from cells 12 and 13, and that plain mapping would turn the 103 rows into 99. That keeps the reasoning behind the matrix threshold readable.

Where a test only needs the index plane, I use the `Pixels(r.h)` helper rather than `f.pixel` loops. The uniform picture becomes one comparison against 256 zeros. The reserve test takes `std::max_element` over the indices, so the file needs `<algorithm>`, which I should confirm is included. I am assuming `Pixels` returns the indices in the same top-down order as `f.pixel(x, y)`, and I should check that before relying on it. For the all-zero and maximum checks, though, order does not matter.

The new tests should pin down the same behaviour: for each of modes 1, 2, 3 and 101, exact palette entries in pixel-count order, a padding of (1, 1, 1), and undithered pixels landing on their own colours. The kernel and ordered-dithering tests stay exact and unchanged in substance. The companion GIF and tiling test files get the same treatment, moving to the shared builders and table-driven cases.